When a field holds a character that cannot be stored in the server's character set, the operator now gets a message saying which field and which character to replace. The status line does not treat this message as an error and shows it like an ordinary notice. It should be marked as an error so the operator notices and fixes the input.

The status line decides whether a text is an error in two ways. It compares against a fixed list of error texts, and it checks a list of prefixes for texts that carry a name, reason or time. Today the prefixes cover only the print-failure text and "Server nicht erreichbar". The new refusal from outsideCp1252Refusal in core/cp1252 starts with "Das Feld " and then carries the field name, so no fixed entry can match it. It needs a prefix instead.

I'd rather not copy "Das Feld " by hand, because the wording would then drift if the message changes. So I derive the prefix from the message itself: call it with empty arguments and take the section before the first double quote, the same way printFailed is reused. That prefix is broad, since any text starting "Das Feld " counts as an error. I should check that no harmless notice starts that way. A test should pin down that a real refusal, such as an OASIS field with a character outside cp1252, shows as an error.